When the configuration file sits next to the program, a relative endgame table path in it is taken from wherever the engine happens to be started. The tables then quietly fail to load. Relative table directories should be read from the configuration file's own directory. A directory that does not exist should be reported instead of silently looking like "no tables".

At present readConfig copies the table path straight into config.tablebasePath. Tablebases::init then opens each entry relative to the process's working directory. A missing directory just produces no tables and gives no message. I need two helpers beside readConfig. The first, tablePathFrom, splits the list with splitDirectoryList and re-joins it with ';'. Each relative entry gets the base prefixed, absolute entries (starting with '/') stay as they are, and an empty entry becomes the base itself. An empty base returns the list unchanged. The second, missingTableDirectories, returns one note per non-empty entry that std::filesystem::is_directory rejects. It uses the error_code overload so nothing throws, and an empty path yields no notes.

parseCommandLine should apply tablePathFrom only when the config file name contains a slash. restartEndgameTables should emit the notes before init. Tests should pin down a relative entry joined to the base, absolute and empty entries, multiple entries, an empty base passing through, and a nonexistent directory producing exactly the expected note text.